A playing sound should keep playing even after the handle returned by SoundPlayer::play is dropped or copied. Today that handle is move-only, and destroying it clears the device's queued audio. This cuts sounds short and makes the handle awkward to pass around or store.

Today SoundPlayer::Playing owns the sound in an RAII way. Its destructor calls SDL_ClearQueuedAudio on a nonzero m_device. A hand-written move constructor zeroes the source's device with std::exchange, and copying and assignment are deleted. The only reason given is stopping the sound when the game closes. But when the game closes during a sound, the program ends and the sound ends with it. So the clearing buys nothing, and it probably stops sounds whenever a handle goes out of scope early.

I will drop the destructor and move constructor and let the compiler supply the defaults. That makes Playing a plain copyable value holding a device, a duration and a last-buffer time. I also have to remove the declarations and update the class comment in the header, and drop the <utility> include, since nothing here uses std::exchange anymore. A device of 0 needs no special handling. A test should check that destroying or copying a Playing leaves the device's queued audio alone, and that isQueued still answers correctly from a copy.